The terminal ignores the desktop's monospace font setting. It always draws in a hard-wired "Monospace" at a fixed pixel size, so users who pick another terminal font or size in their desktop settings see no change. A change to that setting should also reach open terminals without a restart. Selected text also looks out of place: it should look like selections elsewhere on the desktop, which means white text on the accent colour. That colour is already used for the cursor, and the selection should follow it when the appearance changes.

Right now the constructor of QuorvelTerminalView builds a Pango description from the string "Monospace", gives it an absolute size of kFontSizePixels (13) times PANGO_SCALE, sets it on the VTE terminal and frees it. Nothing ever looks at the desktop's monospace-font-name or reacts when it changes. Adding more inline code here would tie the view to GSettings watching, so I'll move that job into a small helper, TerminalFont, which lives in its own header. The view holds it through a unique_ptr member, font_, that it creates right after the terminal exists. The fixed-size constant goes away. The header only needs a forward declaration of the helper.

For the selection, applyAppearance already works out accentColor for the insertion cursor. I'll keep that value in a local and reuse it: toRGBA turns it into the highlight background, and opaque white becomes the highlight foreground, set through vte_terminal_set_color_highlight and vte_terminal_set_color_highlight_foreground. Because this sits in applyAppearance, the selection is recoloured every time the light or dark style or the accent changes, the same as the cursor. Fixing white text is a deliberate choice. Reverse video or VTE's default would not match the desktop. It assumes the accent colour is dark enough for white text to read on it, which is how desktop selections are drawn in any case.

A test should change org.gnome.desktop.interface monospace-font-name to something like "DejaVu Sans Mono 15" and wait until vte_terminal_get_font reports that family at 15 * PANGO_SCALE, then put the old value back. Note that this is a point size, not the old absolute pixel size. The selection colours are harder to read back from VTE, so I'll probably check them by eye.